When a battle is refused before it starts, for example because its record has no world, its end still strips the party's spells from the second member's arts. A spell she already knew herself is lost. Only the spells actually lent for the battle should be taken back.

Today party_magic_arts treats adding and removing symmetrically. On add it gives gmRoleData[1].arts one of each spell in party_magic. On remove it deletes one of each spell in party_magic again, without knowing whether anything was lent. So if the battle end runs without a matching start, as in a refused battle, del_item takes a spell the member learned on her own. The same thing can happen if add_item failed, perhaps because the art list was full, while the removal still deletes. The fix is to remember per slot what was really lent. I record the object only when it is non-zero and add_item reports success, then on removal delete exactly that and clear the slot. That also makes a second removal harmless.

Re-reading party_magic at the end would not help. It cannot tell a lent copy from one the member owns. The per-slot record sits next to the function and needs nothing from callers. I should check that add_item's return value really means success.

The test should pin this down. Set up the second member knowing herb, put herb in party_magic, and refuse the battle through record 2. Then check that herb is still in her arts with a count of 1.